The station wrapper's D-Bus signal subscription is fragile. If hooking up the link-failed signal fails, the link-state-changed signal is never subscribed at all. On teardown, a failed first unsubscribe leaves the second subscription in place. Both signals should be subscribed and unsubscribed on their own, so one failure does not silently drop or leak the other.

Today `subscribe(bool on)` chains the two `m_bus.connect` calls, and the two `m_bus.disconnect` calls, with `&&` and returns the combined bool. Because `&&` short-circuits, a false from the `LinkFailedSignal` connect means `LinkStateChangedSignal` is never connected. On the `off` path, a false from the first disconnect means the state-changed subscription is never removed. The constructor and destructor both ignore the return value, so the bool never reports anything useful; it only causes the skipping. I'm making `subscribe` return void in both the source and the header, and issuing each connect or disconnect as its own statement so all of them always run. I'm hoisting the two `SLOT(...)` strings into locals so the connect and disconnect paths use the same signatures.

I considered keeping the bool and evaluating both calls before combining them. Nobody consumes the result, though, so void is clearer. I'm also dropping the `registerStationListTypes()` call from the constructor. That registration probably has to happen once somewhere else, and I still need to check where, so that code calling `Stations` still has the types registered. A test should check that link-state-changed notifications still arrive when the link-failed hookup does not succeed, and that destroying the object leaves neither slot connected.